Openers can test a workstation with check and the time-stamp test, but they have no way to rehearse a project's opening before the real one. Such a drill should be available from the command line, with optional JSON output, and from the window, and it should report whether the opening can go ahead.

This header declares the CLI's command entry points. Each has a comment that states its exit-status contract: CheckCommand returns kAllDone or kSomeFailed, RecordCommand also uses kCouldNotRun for usage, and TimeStampCommand sits beside them. The openers' drill needs its own entry point. It asks the openers questions, so it takes IPrompt, and it prints lines, so it takes CMsgOutput. Its signature therefore follows OpenCommand and ImportCommand rather than CheckCommand. That matters because main dispatches drill through the same library-load path and passes prompt and output. I am declaring DrillCommand here next to CheckCommand. Its comment pins the three outcomes: kAllDone when the opening can proceed, kSomeFailed when it cannot, and kCouldNotRun when the drill never reached the openers.

Other code has to change with it. main needs the usage line and needs drill admitted to --json. The window runs the drill on a worker behind a gate that stops forwarding once the window closes. While a drill runs, the window refuses to start a decrypt, so the two sets of questions do not mix. A test should check each of the three exit statuses, including the case where the library fails to load.